When a dragged band glides from one refined worker design to the next, the engine always cross-fades two whole cascades. Where two designs' phases differ, this can dip the response. When the designs allow it, the band should move smoothly from one design to the next instead, with no audible dips.

Today a BandDesignResult carries only the target, its count and the cascade. The audio thread cannot tell whether a linear coefficient ramp from the design it plays to the new one would stay between the two. It therefore always falls back to crossFadeTo, and two differently phased filters summed side by side can dip. Only the worker can afford to check this. It should order the sections with pairForRamp and record, in a new rampsFrom field, the count of the design it published before for that band, or 0 if there is none. To do that the worker needs a per-band lastMade alongside posted and designed. It pairs only when that earlier design exists and has the same sample rate. reset must clear lastMade.

On the audio side, BandFilter has to track playedCount. It ramps only when rampsFrom equals that count, waits while a ramp is already running, and otherwise keeps the cross-fade. Because the sections may be reordered and their gains shared out differently, the engine test should compare frequency responses rather than raw coefficients.